When saving a text file fails, callers only get a message string, so they cannot tell a full disk or permission problem from other failures or react to it. Callers also have no way to check beforehand whether a file could be written at a path. Expose both.

Right now `writeTextFileAtomic` reports a failure only through a formatted string, built with `std::strerror(errno)` or `ec.message()` except when the write itself fails. The code the caller could act on is thrown away, and errno is read without being cleared first, so it may be stale. I'll add an optional `int* errorNumber` after `error`, defaulting to nullptr so existing callers still compile. I'll zero errno before opening and before writing, capture it right after each failure, and pass `ec.value()` for the rename. When the system gave nothing, the code is 0, and the header comment should say so.

I'll also add `canWriteFile`. For an existing path it must be a regular file that `access(W_OK)` allows. Otherwise the parent folder (or "." when the path has none) must be a directory with write and search permission. That needs `<unistd.h>`. Tests should check that a directory sitting at the `.tmp` path yields EISDIR, a message naming it, and no target file. They should also cover a plain file, a new file, a folder, a missing folder, and a file used as a folder.